Conflict copies get a " (number)" inserted before the extension. When the list's name is already near the file system's per-name length limit, that numbered name can go over the limit, and the copy cannot be made. Numbered names should always fit.

Today numberedName splits the name into stem and extension, then appends " (number)" and the extension to the full stem. Nothing bounds the result, so a long stem plus the suffix can pass the file system's name limit and creating the copy fails. The temporary save names and the lock file names are moving to a shared fittedFileName helper that shortens the middle part and keeps the prefix and suffix intact. I'll use that same helper here, with an empty prefix, the stem as the part that may shrink, and " (N)" plus the extension as the fixed tail. That keeps the number and extension readable, and it beats cutting the stem by hand at some constant the way the old 200-byte cut did. I leave the limit argument at its default, since the copy needs no room for an added suffix.

I need to check what fittedFileName does to a shortened stem. The temporary-name test implies it adds a hash of the whole name, so two long names that begin alike still get different results. That matters here too: numbered copies of two such lists must not collide. Names that already fit should come out unchanged. Tests should pin three things: a short name gives exactly "stem (2).ext", a near-limit name gives a copy within the limit that still ends in " (N).ext", and the numbering and lookup of taken names still work with shortened names.